When an append run is killed, the next run cuts the file back to where that append began using only the file's length, so it can also cut data that another process wrote in between. Separately, abandoning an append can grow a file again if someone shortened it meanwhile. A torn part should be taken back only when it is provably the killed run's own, and an abandoned append should never lengthen the file.

BeginAppend opens the target with O_WRONLY | O_APPEND, so nothing can read the tail back. The journal side is moving from a length check (between old length and planned end) to a check that only the recorded run wrote there, which probably compares the content against a digest. That check needs a readable descriptor, so I open with O_RDWR | O_APPEND. The open function's contract says O_RDWR reads too where this account may, and opens streams write-only. So a file that can be written but not read should still take the append. Its record is then left alone rather than taken back on length alone. BeginReplace moves to O_RDWR in the same way, and the list opener already opened with O_RDWR.

AbandonAppend calls ftruncate to startLength without looking first. If another process has shortened the file below that point, ftruncate fills the gap with zeros. I fstat first and cut only when st_size >= startLength. If fstat fails, or the file is already shorter, the append record stays. The next run then sees a file that its check will probably refuse to cut. Tests should cover these cases. A killed run's own torn tail is taken back. A tail that another writer added is not cut. An abandon after an outside shortening leaves the size unchanged. A write-only file still appends.